The judge station's main form does too much. Keyboard scoring, the handling of incoming console messages, and the socket connection with its reader thread all reach into one large form object. The station link also carries connection details such as the test port, the send observer and the current reader. The wanted outcome is that scoring, inbound message handling and the network connection each become a separate, narrower part. Tests should drive each part directly instead of the whole form. This makes the pieces easier to reason about and to test alone, with no change to what a judge sees.

Today the end-to-end tests in this file do everything through the form. `FormKeyDown(f, key)` and `ScoreAcknowledged(f)` take the whole form object, whether that is `f` or `*second.form`. The `Connect` helper calls `setPortForTests` straight on `s.form->link`. So the keypad logic, the green/red confirmation state and the link's socket plumbing are all reached through one object. A helper that only cares about scoring still depends on every widget and on the link.

The need is structural, not a bug. The other test suites already show where things are going. The fault test and the soak test route incoming text through `ReceiveConsoleText(form().inbound, text)`. The console-link tests read `currentReader()` and set `sentObserver` through `link().connection()`. Once the form splits into a scoring part, an inbound part and a connection owned by the link, the helpers probably change their signatures to take only the part they need. Every caller then has to follow, and this file is one of those callers.

I could keep a convenience overload of `FormKeyDown` and `ScoreAcknowledged` that still takes the form and forwards to `f.scoring`. That would leave this file untouched. But it keeps the wide dependency alive in the test helpers and hides which part a test is really exercising. I would rather pass `f.scoring` explicitly everywhere. Likewise, `setPortForTests` belongs to the connection and not to the link facade. So `Connect` should call `s.form->link->connection().setPortForTests(port)` rather than keep a forwarding method on the link. `ConnectConsolesClick` and `Connected` stay on the link, because they are the user-facing actions.

The edge cases are in the multi-station test. There the second station's keystrokes and acknowledgement must go to `second.form->scoring`, while the check that the first station did not turn green uses `f.scoring`. Mixing these up would silently test the wrong station. The F9 goodbye also becomes a key sent to the second station's scoring part. It still has to end with `second.form->link->Connected()` false, so I need to confirm that the scoring part can still reach the link to say goodbye after the split. Widget reads such as `ScoreEdit`, `ScoreConfirmScore0`, `ScoreConfirmTitle` and the scoreboard captions stay on the form. They keep their current expectations, such as "6.5", "7.0" and "Received - Thank You".

Beyond this file, the other callers of the changed helpers have to move in step, or the build breaks. These are the fault test, the soak test and the console-link tests. Any remaining use of `setPortForTests`, `sentObserver` or `currentReader` on the link itself needs a look. The helper declarations in the shared test support code probably need the new parameter types too.

The tests here should pin down that behaviour is unchanged through the narrower surfaces. Keying 6, 6 shows "6.5" in the edit box. The first Enter turns the panel red with the score and not yet acknowledged. The second Enter leads to acknowledgement once the server records the score. The follow-up dive acknowledges again after 7 and Enter, Enter. With two stations, only the judge who scored sees green. F9 disconnects that station and drops it from the other's client list. If these all still pass with the split parts, the refactor has kept what the judges experience.